A dry run of the auxiliary-process start has to show the command lines a real start would use, and those lines contain sounder ports. The only way to get a port today is to allocate it, and allocating advances the stored port in inst_sounders. A dry run therefore can't know the ports without changing the database. We need to learn the next few ports without storing anything. The answer must match exactly what the real allocations then hand out, wrap-around included.

Today allocateSounderPort opens BEGIN IMMEDIATE and reads curr_conf_port. If curr_conf_port_lim reads back a row and the port is above it, the stored port wraps down by kWrapBelowLimit. It then adds curr_port_incr, commits, and hands out the port it read through its argument, or -1 when the table has no row. A look-ahead that copied this arithmetic in C++ would drift from the SQL over time, and it could get the wrap or the empty-table case wrong. So I'll move the read-and-advance into a private AllocateInTransaction. allocateSounderPort keeps calling it between its BEGIN IMMEDIATE and COMMIT. The new peek calls it `count` times inside a plain BEGIN and then rolls back. A deferred BEGIN only takes a read lock until the first update, and the rollback undoes the writes. Auto-commit handling follows the allocation path: if auto-commit was off, commit the open transaction, then turn auto-commit back off afterwards. Without a SQLite handle the peek fills zeros, matching what the allocation gives in that case. An empty table yields -1 per slot.

The test should use several start values: below the limit, above it, exactly at it, and within one increment of it. For each, the peek must print nothing to stderr, the stored port must stay unchanged, and three real allocations must return the peeked values in order. An empty table must give -1s and still hold no row afterwards.